World elements have no way to record how they are kept in step over the network. Some need no sync, some go by a short state, and some go by their saved state. The setting must survive an element being copied and go back to "none" when an element is reset, so that reused or cloned elements do not carry a wrong sync mode.

WorldElem keeps its per-element state as plain members. CopyElemState copies them one by one from another element, and ResetElem writes each back to its default. I am adding a small uint8_t member to the class for the network sync mode. Its meaning is 0 for none, 1 for the short state, and 2 or more for the saved state. The in-class default is 0. But the copy and reset functions list each field by hand, so a new member is silently skipped unless I add it to both. Without that, a cloned element would lose its mode, and a reset element would keep the last owner's mode.

I put the copy and the reset next to m_ObstructionValue, matching where the member is declared, so the three lists stay in the same order and are easy to check. The reset value of 0 matches the default in the declaration. A test should copy an element with a non-zero mode and check that the copy has the same value. It should then reset the element and check the value is 0.

Whatever reads this mode during network play still needs a look, to confirm it treats every value of 2 and above as the saved state.